The diagnostic messages in the HG2 image loader and saver are Japanese text written as plain narrow string literals. Their bytes depend on how the source file is encoded and how the compiler treats its execution character set, so the same message can come out garbled depending on the build. This covers a bad header, an unsupported version, a missing frame ID, inflated stream size mismatches, and an unsupported colour depth on save. I want these messages to read correctly in the debug log whatever the build setup, matching the rest of the image, file and XML code, which are moving the same way.

Today qvImageHg2::Load, DecodeFrame and Save report failures through DebugLog with ordinary char literals holding Japanese text. These include "HG2 : ヘッダが違います", the unsupported-version message, the frame-ID message that formats frame_id with %d, the two "バイト領域/ビット領域のサイズが異常です" inflate checks, and "この色数には対応していません" in Save. A narrow literal carries whatever bytes the compiler chooses for that text, so whether the log shows readable Japanese depends on the source encoding and compiler flags, not on the code. That dependency is the problem.

I'm switching each call to DebugLogW with a u"" literal. A UTF-16 literal has a fixed meaning no matter how the file is compiled, and any conversion for output happens in one place at runtime. Sibling code takes the same route: qvMemFile, qvImageHolder, the BMP/QVF/HG3 loaders, and the AssertMessageW call in qvImage. The XML reader also now formats its errors from char16_t and converts to Shift-JIS itself. Keeping the narrow calls and forcing a source charset flag would also work, but it leaves correctness tied to build configuration, and it would make this file the odd one out. The control flow stays as it is: every failure path still returns 0 right after logging.

The one call that needs care is the frame-ID message, which passes static_cast<int>(frame_id) to %d. I should check that the wide formatter behind DebugLogW handles %d with an int the same way the narrow one does. The other messages have no arguments. A test should feed a block without the HG2 magic, one with an unknown version, a chained file missing the requested frame ID, and a Save with bpp other than 3 or 4. Each should return 0, and the captured log should show the intended Japanese text, with the frame number in the ID case.